Opening a clip from a long recording, such as half an hour at CD quality, loads the whole sound into memory before it plays. Memory use grows with the file and the window can freeze. Playing a short clip out of a long file should use little memory and keep the window responsive. This needs a test, and the test needs a way to make such a file.

The test helper skrivWav currently writes only 8 kHz mono. It builds a single vector of 8 * ms samples and writes it in one call. It also returns true even if sf_writef_short writes fewer frames. For a half-hour stereo 44.1 kHz file that vector would hold hundreds of megabytes. That would inflate the very memory figure the new test measures, and it could also hide a short write on a full disk. So I add frekvens and kanaler parameters, with the header defaulting them to 8000 and mono so existing callers keep working. The helper now writes a reusable one-second buffer in a loop. The last pass writes only the remaining frames.

The frame total is computed in qint64, since ms * frekvens overflows int for long files. The helper returns false as soon as any write comes up short. The header comment should say that it writes a second at a time.